When a stop (Exit, closing the window, or a signal) comes while a big file is being copied and the disk stops answering, the program should give up after its wait and say in the log which file the copy was stuck on. Today the log does not record where the wait happened.

Today CopyBigFiles builds its WindowTurn from ctx.StopRequested directly and runs CopyOneFile without recording where it is. Now that the engine work can run on its own thread and the window waits only a bounded time after a stop, StopRequested becomes atomic. So the turn's stop field must take StopRequested.load(), as walkHere's stopped hook now does. When the window gives up, GiveUpWaitingForWork writes one line for each entry in DiskPlace::now(). The copy therefore has to register its place while it runs.

I put a scoped DiskPlace around CopyOneFile and closeCopierFiles, since closing handles on a dead disk can hang too. It takes the source file and the temp file the copy writes: the destination folder (sOutFile up to and including its last platform::separator()) plus platform::kCopyTempName. If sOutFile has no separator, lastIndexOf gives -1 and the folder part is empty, so only the temp name is logged. A test should check three things: a stop during a blocked copy logs the source and temp paths, nothing is left in DiskPlace::now() once the copy returns, and the stop status still comes through.